Several lines in the copy-data tests and the X11 copy-data code run past the project's line-length limit. These are mostly long SendCopyData calls inside assertions, plus the signatures of Examine and AwaitAnswer. They should be wrapped to fit the limit without changing behaviour, so the files pass the formatter cleanly and read consistently.

In the display-loss test, two statements run past the line limit. One is the EXPECT_EQ that compares SendCopyData on window 0x200001 against WindowGone. The other is the assignment of the CopyDataResult from SendCopyData on the unresponsive window's handle. The same pattern turns up in the Windows timeout test, in the CopyDataX11 tests, and in the parameter lists of Examine and AwaitAnswer. Nothing is logically wrong. The problem is layout only, and it probably trips the formatter check.

I'll break each long call in the style the formatter would choose. For the macros, the expected value goes on a continuation line aligned under the first argument. For the assignment, the break comes after the equals sign. For the comparison, it comes after the != operator. For the signatures, I'll rebalance the parameters across lines. I'll keep everything else untouched: arguments, expected results, timing checks and control flow. That means no test behaviour changes, and the existing tests still pin down the same outcomes (WindowGone, TimedOut, Taken). All that's left is to confirm everything still compiles and that the formatter leaves these files alone afterwards.